When a crashed process is killed in the middle of handing itself over to the dump writer (a supervisor's stop time-out, the OOM killer), the writer's guardian sees the caller's process end and kills the writer at once. The writer then never gets to its own clean-up: the partial dump file, the log entry and the hand-over's event and block names in /dev/shm can be left behind, depending on timing. A killed caller should no longer end a child such as the writer. The child should run on to its own end, and its deadline should still be enforced.

Right now `guard` watches two things: the child's pidfd, and a pidfd it opens on the caller's process (`maker`). It opens that descriptor from the pid that `startGuardian` records before the clone, and it checks `getppid()` against that pid. If opening fails or the parent has already changed, it kills the child immediately. In its loop it calls `ppoll` on both descriptors. It exits quietly when the child ends, and it breaks out to SIGKILL the child when the caller ends or when the deadline passes. That was meant to stop an orphaned child from running on with nobody waiting for it.

For the dump writer this is the wrong policy. Its caller is the crashed process, and that process can be killed while the writer holds it stopped. When that happens the writer is exactly the party that has to notice the process is `gone()`, remove the partial file, log the failure and exit with its own code. A single-threaded crashed process ends at once, so the guardian sees it at once and kills the writer before any of that happens. The deadline is already the bound on how long a child may run, and it stays in place. So I am dropping the caller watch entirely: no `caller` argument, no `maker` pidfd, no parent check. The loop becomes a single-descriptor `ppoll` on the child that exits when the child ends and falls through to the kill at the deadline. I considered a softer option, a grace period after the caller dies, but the deadline already is that grace period, and a second timer would only make the policy harder to explain. `closeAllBut` still keeps the pidfd and the link's write end. A link of -1 still maps to the pidfd.

There is an edge case. If the guardian ends up with a different parent (the forking thread exited, or the caller died before the clone returned), nothing now depends on that. The earlier reason for comparing `getppid()` against the caller was to rule out pid reuse, and with no pidfd opened on the caller that concern goes away. A stopped child is still killed at the deadline, since SIGKILL ends it regardless.

Other code has to follow. The header comment of the signal-safe child must say that the guardian no longer ends with the caller. The deadline test's wording changes, because the guardian simply "does not end with" the thread that started the child. The writer's own clean-up also needs rethinking. Removing the hand-over names only when the process turns out to be gone is fragile, so it should probably remove them as soon as it takes the hand-over, and the `processEnded` path reduces to logging. The vrdump run tests should check that the names are gone exactly when the block was taken.

For tests, the killed-during-hand-over case should run with a single-threaded crashed process as well as with threads, because the single-threaded one is where the guardian used to win the race. The preload library should wait until a traced thread has been reported ended before writing on, so the guardian has certainly seen the end by then. The test should then pin down that the writer still exits with code 4, leaves no dump file and leaves no names in /dev/shm.